The command-pauses benchmark only measures how long it takes for bytes sent by Tx-button commands to arrive: pause accuracy, plus latency from mouse-down to the first byte at the far end. It says nothing about the other way bytes leave. That is a key typed in the left pane, which goes out immediately. I want the benchmark to also report how long it takes from a typed key to its byte arriving at the far end. It should run as many times as the other measures and be reported alongside them. That would let us see whether typed input suffers the same delay that commands do.

Today the benchmark builds an app context around a pty pair, a system clock and scripted prompts. It puts a `WriteStamps` object in `ctx.sentRenderer`, creates an `frmTerminal` window and hangs a `CommandController` on it. Each run then clicks through "A~5B", "~9X~0Y" and "L", collecting arrival times at the far end. "L" gives the mouse-down-to-arrival latency. Nothing in this setup handles keys typed into the left pane. Without a `DisplayController` there is probably nothing listening on the `txtTxData` pane, so typing into it sends nothing. That is why there is no key measure yet.

To measure typed input I need the display wired up. I will construct the window first, then create a `DisplayController` on it with the same context, and only afterwards set `ctx.sentRenderer` to the write stamps before creating the `CommandController`. The ordering matters. I expect the display controller to pick up the context's renderer, or to set it itself, when it is built, and I want the command sender to still see the stamps. I'll leave a comment saying the stamps take the place of the display's renderer for the command sender. I should check how `DisplayController` reads `ctx.sentRenderer` to make sure the reassignment does what I intend and does not break the display's own echo path.

For the measurement I'll mirror the existing click helper. I find the pane by object name, arm `far.expect(1, …)` to quit a local event loop, and add a 5000 ms safety timer. Then I build a Shift+K press and release carrying the text "K", stamp `nowMs()` into `*downAt`, and deliver both events with `QApplication::sendEvent`. After the loop I cancel the expectation and return the arrivals. Sending the events synchronously rather than going through `QTest` keeps it consistent with how the mouse path is driven. It also keeps the timestamp as close to the event as possible. The quit is queued, so the expect callback doesn't unwind the loop from inside the arrival handler.

A related concern lives in the port layer. `writeDevice` currently leaves bytes in QSerialPort's buffer until the event loop turns. That would add an event-loop delay to every measure, and typed keys would show it clearly. So the port should flush right after a full write, so bytes leave when the pause ends or the key is handled. Edge cases: if no byte arrives within the timeout, the run records nothing for K, as with the other measures. If `findChild` fails the pane is null, and that would need a guard or at least a look. I'm assuming the byte sent for "K" is the only one the far end sees in that window.

What the benchmark should pin down is a new "K" line in the report, under its own heading, beside "L". Each of the `runs` iterations contributes one sample when the byte arrives. With the flush in place, K and L should be comparable and small.